Picture-box style controls (the canvas surface) appear to leak GDI objects. A control's persistent image is a memory DC with a bitmap, and it draws with pens. Changing ForeColor, resizing the image through a new Picture, or unloading the form should free the old pen, the old image, and finally the DC, bitmap and current pen. A form that is loaded and unloaded many times must not slowly use up the process's GDI handles.

Each surface keeps a persistent image: a memory DC exposed through hDC(), with a selected bitmap and a current pen. Setting ForeColor makes a new pen, and assigning a picture of a different size makes a new image. Unloading the form should tear all of that down. I need to check each path. ForeColor should delete the pen it replaces once that pen is deselected. A resize should free the previous DC and bitmap. Unload, or at the latest the destructor, should restore the original objects and delete the DC, the bitmap and the pen. A deletion missing from any of these paths leaks a handle every time it runs.

Checking the whole-process GDI count is the obvious test, but under Wine it reads 0, so it cannot be used. The test instead captures specific handles and asks GetObjectType about each one: 0 means the object is gone. It takes the pen from the DC before changing ForeColor and expects that pen to be dead straight away. After a 16×16 picture replaces the 64×32 one, it checks that the new DC is OBJ_MEMDC and its bitmap is OBJ_BITMAP. After Unload, the DC and bitmap must both be gone. The current pen only has to be gone once the form object leaves scope, since the destructor may be what deletes it. A BoxFilled line is drawn first so that a brush and a pen are actually in use.